When a lighting mode with a colour row is picked before the colour panels have ever been built, the colour row is created but stays hidden until the keyboard answers. It should appear immediately, so the window reflects the chosen mode without waiting on the device.

In CMainDlg::ShowPanels the table of panel pointers and their wanted visibility is filled before LoadColourPanels runs. The colour panels are built lazily, so the first time a colour mode is shown, m_colorPanel, m_colorPanelBlack and m_userAreaPanel are probably still null when the table copies them. LoadColourPanels then creates them, but the loop only sees the old pointers, so the new panels are not shown in this pass. The lighting_colour_panels holder is shown, but its rows are not. A later pass, probably the one that follows the keyboard's reply, finds the real pointers and fixes the view, which is why the bug only shows as a delay.

The fix is to compute the colours flag and call LoadColourPanels before building the table, so it holds the live pointers. I prefer this to re-reading the members inside the loop because the table stays as it is. When no colour row or zone is wanted, nothing is loaded, as before. The test should select a colour mode directly and call UpdateLightingView with kRecordToControls. It should then check that m_colorPanel is visible at once, before any settling, and still visible after Settle().